The game-data fuzz harness does not cover the scripts table. When a file carries script records, the loader reads them, but nothing afterwards reads script names, and the harness never frees the scripts at teardown the way a real run's shutdown does. Malformed script data and leaks across iterations therefore go unnoticed. The harness should read and free scripts just as it does paths, timelines and objects.

Right now the harness runs the header pass and the chunk walk with every chunk reader registered. TouchTables then reads paths, timelines and other tables, and the harness tears down with ObjectLists_Free, Object_Free and UnloadGameData. Scripts get loaded by the chunk walk but are never read back and never freed. A bad script name would only surface if some later reader hit it, and a leak would build up across fuzz iterations. I want TouchTables to loop from zero up to Script_Count and strlen each Script_GetName, which folds the result into total so nothing gets optimised away. A non-terminated or dangling name then shows up under the sanitizers. Script_Free goes after Object_Free and before UnloadGameData, which follows the order the run's shutdown uses (object lists, objects, scripts, the data). Objects may still refer to scripts while they are being freed, so scripts go after them.

The includes need to change too. Script.h and PathBuiltins.h come in, and the data header becomes DsBuiltins.h, probably because the declarations these readers use now live there. The seed generator needs matching work: it should write script records, one of them an empty slot, and call Script_Free after the loader check. A test should confirm that a seed with scripts loads, can be read and frees without leaks.